Transactions that reads start for themselves are always read-committed and writable. A cursor kept open across several requests can therefore see rows change between fetches, and a face that should only read has nothing to enforce that. For the requests one thread runs, a caller needs to be able to ask for a snapshot, read-only, or both.

Today Connection::StartAutoTransaction calls StartTpb, which always builds the same TPB: write, read committed, rec_version, nowait. For a cursor fetched across several requests, that means each fetch sees whatever has committed since the last one. I want the mode to be set per thread, not per call. The callers of StartAutoTransaction sit deep inside the access layer, and threading a parameter through all of them would touch every provider. So I'll add a thread_local AutoTransactionMode and an RAII AutoTransactionScope that saves the previous mode and restores it on destruction, which lets scopes nest. The face-rules scope is built the same way.

StartTpb takes the mode and defaults to an empty one, so existing direct callers keep read committed and write. Snapshot means isc_tpb_concurrency with nowait and no rec_version. read_only swaps isc_tpb_write for isc_tpb_read. A test should check that the default still gives read committed with write, that a snapshot transaction doesn't see a row committed after it starts, that a write fails when read_only is set, and that nested scopes restore the outer mode.